The header comments that document error messages for the S3 client functions use Go-style format verbs such as "%w". In C++ this reads as if the functions wrapped errors the way Go's fmt.Errorf does, which misleads anyone reading the header. The wanted outcome is that these comments describe the wrapped cause in plain words, matching the other headers of the project, while the documented message prefixes stay exactly as they are.

Right now each declaration here (NewS3Client, ListBuckets, BucketExists, CreateBucket, RemoveBucket, CountObjects, DeleteAllObjects) carries a comment like "listing buckets: %w". The "%w" is a Go wrapping verb and means nothing in C++. A reader can't tell whether it stands for a formatted value or for the underlying error's text. What it actually stands for is the message of the error being wrapped. I'll write "<cause>" in its place so the comment says that directly.

I'm keeping "%s" where it marks the bucket or key name, because that is still a plain substitution. The text around each placeholder stays exactly as it is, since callers and tests probably match those prefixes. This is a comments-only change, so behaviour doesn't change and no test should need updating. The same edit goes through the other headers at once: the admin client, the lock, drift listing, project env and init, and route parsing. There "%q" also becomes "<quoted>", so the convention is consistent across the project. I should still check for leftover "%w" or "%q" in headers that aren't in this set. I also need to re-wrap comment lines that now run past the column limit.